Setting the time zone should only accept zones listed in the zone table. It should also replace /etc/localtime as a whole new file, never writing through whatever is there or truncating it under open readers. The system-backup tests must keep working once zone setting behaves this way.

This fixture prepares a root with two zone files, Berlin and Tokyo, under /usr/share/zoneinfo/Timezone, plus a clock file and an empty crontab. It also routes /bin/cp to the real cp through ScriptTool, because setting a zone used to copy the zone file over /etc/localtime with cp. The zone code is changing in two ways. VEXOZoneSet will accept only keys of tztable, refusing tztable itself and files outside the table. It will also install the new localtime by renaming a new file into place instead of copying. Without a table, the Tokyo zone that Live writes as the current timezone, and anything that sets it back, would probably be refused.

So the fixture needs a tztable in the key="description" form the zone test uses, listing Berlin and Tokyo. The cp shim can go, since it only existed for the old copy path. The zone test fixture drops its own shim for the same reason. I should still check whether anything else in these backup tests relies on /bin/cp. The existing backup tests should pin this down: they must still set and restore Tokyo and Berlin from the table, with /etc/localtime ending up holding the right bytes.